On the AI step of onboarding, a user who has never picked a provider and has no API key saved still lands on Claude. This happens even when a local model is running and answering. They have to notice the local model and click it themselves.

When nothing has been chosen before and no key is kept, the step should select the local model as soon as it turns out to be available. A stored choice, a saved key, a key being typed, or a click on another provider should always win.

Return in the step should also behave like the rest of onboarding and press the main button.

Right now the constructor reads the default provider from settings and falls back to claude. It calls refreshStored and then refresh. The local model card's statusChanged signal only refreshes the stored set and the view, so a local model that starts answering later never changes m_selected. Return handling is custom: m_primary is set as default, and m_key's returnPressed is wired to activatePrimary. The scaffold now offers setMainButton, which takes Return for the whole step. I switch to it and drop the line-edit connection, so Enter presses the button only when it is visible and enabled.

For the preselection, the constructor decides once whether the step may follow the local model. The condition is that settings have no defaultProviderKey (checked with contains, not the claude fallback) and that m_stored holds no keys once localModel is removed from it. I keep this in m_followsLocalModel. A followLocalModel helper switches m_selected to localModel only when the flag is set, the model is in m_stored, and m_key is empty, so a key half-typed for another provider is never thrown away. It then clears the flag so it fires at most once. I call it from the constructor, in case the status is already known, and from statusChanged before refresh. select() clears the flag, because an explicit click is a user choice.

I could simply pick localModel in the constructor if it is stored, but the card's check is asynchronous, so the answer usually comes later. That is why the decision has to follow the status signal. The card is also hidden while another provider is selected, and it probably stops rechecking while hidden. To keep the preselection working, showEvent asks m_local to recheck whenever the step appears.

Tests should cover three cases: nothing chosen leads to localModel being selected and its card visible; a stored claude setting stays on claude; a saved Claude key with no setting stays on claude too. Separately, the card should pick up a server that starts while it is shown, both on a click and on its periodic recheck. The primary button's enabled state should track the result, and rechecking should stop once another provider is selected.